The unit tests have grown heavy, with some cases that are slow or that check what other tests already cover. The suite should be trimmed to a leaner set that still pins down real behaviour, so it stays quick to run and easy to maintain.

In the image cache tests, EntriesHoldTheLargestImagesWhole builds a 512 by 512 pixel pattern and wraps it into a yrf blob with runs_of and yrf_file. It decodes the blob through image_get_decoded, then compares each of the 262144 pixels against expect_argb with its own assertion. It is the most expensive case in the file. What it mostly proves is that a decoded entry can hold a full-size image, and that is probably covered better by the decoder's own tests. I still need to check that some test there decodes an image at the maximum size, so that capacity coverage does not vanish.

Shrinking the image is not a real alternative, because the test only means something at the largest size. So I am dropping it and keeping the eviction test, AFifthImageReplacesEntryZeroAndRemovalFreesAnEntry, as it is. The same trimming runs through the primitives, mouse and shapes tests. Once this case is gone, I have to check whether helpers such as runs_of, yrf_file or expect_argb are still used in this file. If they are not, they sit unused in the anonymous namespace and can trigger warnings. Afterwards the remaining cache tests should still pass unchanged.